Screen recording only learns whether it can write its GIF when the recording stops. If the chosen file is in a folder that is missing or can't be written, the whole recording runs, snapshots pile up, and the save fails at the end. The existing-file check at start is only a permission guess and can be wrong. The target should be checked for real, by actually opening the output, before the first snapshot. An existing file should still stay untouched until the finished GIF replaces it, and the temporary snapshot folder should be cleaned up reliably.

Right now `StartRecording` takes the dialog's file name and only objects when the file already exists and `CanReplace` says no. `CanReplace` refuses a directory, then asks `::access` whether the containing folder allows write and search. A target that does not exist yet is never checked. At the end, `StopRecording` calls `picture->SaveToFile(FRecordOutFile)`. So a missing or read-only folder shows up only after the user has recorded everything. The `access` test is also only a prediction: it can disagree with what the open later does.

Rather than refine the prediction, I want to open the real output at the start. I'll build a `platform::TAtomicFileStream` on the target inside a try. That stream writes under a temporary name and replaces the target only on `Commit`, which is what the old comment promised by hand. If it throws `platform::EStreamError` and the target already exists, I keep the old "输出文件已存在,不能被覆盖!" message and return. If the target does not exist, the error is about the path itself, so I rethrow and let the caller report it. Once the open succeeds, I move the stream into a new member, `FRecordOut`, next to `FRecordOutFile`. With the check gone, `CanReplace` and the `<unistd.h>` include can go, and I'll include the platform exceptions and streams headers instead.

In `StopRecording` the finished picture goes through `SaveToStream(*FRecordOut)` followed by `Commit()`. I'll guard against a null `FRecordOut` by opening one there, in case some path reaches the stop without going through `StartRecording`. After the try/catch, `FRecordOut.reset()` runs on every path. A failed save therefore drops an uncommitted stream, and an earlier file at the target should stay as it was. That depends on the stream discarding its temporary file when it is destroyed, which I still need to confirm.

The snapshot folder has a similar problem. `MakePrivateTempFolder("QzZelkano")` hands back a path that nobody owns. I'll switch it to an owning member, `FRecordFolderOwner.Make()`, so the folder's removal is tied to that object. Both new members need declaring in the form's header. I also need to check how the owner behaves when `Make` is called again after the folder vanished, since `tmr1Timer` remakes the folder whenever `PathKind` no longer reports a folder.

Tests should cover four cases. A target in a missing folder should fail at start, with no snapshot taken and no folder created. An existing file whose folder cannot be written should show the message and leave the file untouched. A normal recording should produce a GIF that replaces an earlier file. A save that fails at stop should leave the earlier file's contents intact, with no temporary file left in the folder.